Several places build time text by hand: the log record stamp, the ctime-style formatter, status-line time arguments, error records, and the trace time line. Each one formats into a char buffer with snprintf, asctime_r or strftime and then copies the result into UTF-16. The same conversion is repeated everywhere, and the formats drift apart. These should produce the same text as today. Tests should pin each format down against the C library.

Today RslgTimeStamp writes "%02d" fields into a char buffer, doing the century arithmetic and the modulo clamps itself, then copies 16 chars unit by unit. formatCtime keeps its own day and month name tables. The status formatter's time case calls asctime_r, strips the newline and converts through A7sToUcsVola. DpTrcTimeLine builds its text with asctime_r or strftime and then converts with RscpA7ToU16Cut. I want every one of these to go through a single strftime-to-UTF-16 helper: TimeTextU16 for a struct tm, and LocalTimeTextU16 for a time_t. Then the formats read as plain strftime patterns, such as "%C%y%m%d%H%M%S00" for the stamp. The ctime formatter's file needs a new include, and DpTrcTimeLine appends the milliseconds with snprintfU16.

The tests need to catch real differences. In the status line, asctime pads the day with a space, so that case has to use %e. formatCtime zero-pads with %d, unlike asctime. The stamp is exactly 16 units with no terminator, so the test places a sentinel at index 16 and checks it is untouched. The clock can tick during a call, so the stamp test checks every second from before the call to after it and accepts a match with any of them. The error record test does the same for its 24-unit time field, checking it against asctime text. The status test runs all three time argument types over fixed times and compares against asctime_r.